In the end-to-end test on a same-stem twin of recorded subtitles, the table of cases is hard to read: the expected message sits between two booleans, far from the case name. Reorder each case so name and expected message come first, making the table easier to scan and review.

The test builds a local Case struct with a name, two flags (replace, srt_there), the expected message, and already_subtitled. Each initializer therefore puts the long message string after two bare booleans, followed by one more boolean. That makes the rows hard to scan, and positional bools this far from their labels make it easy to misread which flag is which. Moving message right after name groups the two descriptive fields together and leaves the three booleans contiguous at the end, in the same relative order as before.

This is a pure reordering. Aggregate initialization is positional, so every one of the four rows must be rewritten to match the new member order. Swapping a value into the wrong slot would either fail to compile (string versus bool) or, for the bools, silently change what a case checks. So I keep replace, srt_there and already_subtitled in their existing order. Uses of the members by name later in the test should need no change, though I still need to check them. No new assertions are needed; the existing cases should keep passing unchanged.